Writing a large netlist out as Verilog takes longer than it should. Two parts of the work, the per-cell-type port descriptions and the naming and declaring of nets and instances, share no inputs or outputs, yet they run one after the other on one thread. The cell-type step also builds a lookup table as large as the whole symbol table even though a design has only a few cell types. I want these two parts to run at the same time and the table overhead gone, with the written Verilog staying byte-for-byte the same as it is now.

At present, build_verilog does everything in sequence. It takes the net census, builds the NameSpace, names nets and instances, spells the nets, and works out the longest connection, the declarations and the port list. Only after all that does it call describe_cells. describe_cells fills out.cells and out.cell_type, and to map each cell's SymbolId to its type position it allocates a vector of netlist.symbol_count() entries, almost all of which go unused. Nothing in describe_cells reads what the net-naming steps produce, so the two halves can safely run side by side with the run_beside helper the census already uses to sort its two lists.

For that to be sound, each half has to write only its own part of the VerilogNetlist. describe_cells and name_instances both take the whole `out` today. I'll narrow them: describe_cells gets references to just out.cells and out.cell_type, and name_instances gets just the renamed-instance vector. Then I'll gather the whole net side into one function, name_and_declare_nets, which runs as the second task. spell_nets, longest_connection and port_list still take `out`. I need to check that none of them reads or writes cells or cell_type. If one did, there would be a race, so that needs a look before I rely on it. The source_lead loop stays after run_beside, so it runs once both halves have finished.

For the type lookup I'll use a small sorted vector of (symbol, position) pairs, built from the types list, and a lower_bound search. The one-entry cache of the last symbol exists because cells of one type mostly sit next to each other, so most lookups skip the search. A hash map would also work, but with so few types a sorted vector plus the cache is simpler and faster. The cache is mutable state, but the TypeIndex is local to the describe_cells thread, so that is fine. The lookup dereferences the lower_bound result without checking it. That depends on cell_types listing every type any cell uses, which it must already do, since the old table silently gave 0 for a missing type. The cache starts at kNoSymbol, which assumes no cell carries that symbol as its type.

While I'm in here, plain_on_pin checks !is_bus() before looking at driver and reader counts. A bus net's own number is a signal that no pin uses, so the counts are already zero for it. The bus check adds nothing, and dropping it means plain_on_pin no longer needs the netlist. I'll note that reasoning in the comment.

NamedId, named, text_before, same_text and sort_by_text are general-purpose helpers for ordering names. Other writers probably want the same leading-eight-bytes comparison, so I'll move them into a shared netlist/name_order.hpp and include it here. contains_text and the remaining callers use them unchanged. Any other file that gets the header must agree with these definitions, and I still need to check that nothing else in the project defines the same names.

For tests, the main thing to pin down is identical output: the same module text, cell port widths and directions, renamed instances and declarations on designs with several interleaved cell types, a bus alongside plain nets, and a repeated or taken instance number. A case where cells of different types alternate exercises both the cache misses and the lower_bound path. Running the writer many times, or under a race checker, would catch any shared field I missed between the two threads.